The board and stats widgets take the Store as a pointer that may be null, and they store it in guarded or raw pointers. Every widget then has to allow for a missing store. A widget can't work without its store, so constructing one without a store should not be possible. Each widget should always be able to rely on its store.

BoardView takes a Store* and keeps it in a QPointer<Store>. The constructor only connects Store::dataChanged when m_store is set. syncLayout treats a null store as "no table," and the TableFactory signature also passes the store as a pointer. Other widgets such as SummaryPanel, StatsHeader, YearMenu, KPICard and TaxRateBox follow the same pattern. SampleTip and MainWindowHeader hold a plain Store* instead. So null checks are spread across many widgets for a case that should never occur. The QPointer also implies the store might die before the widget does, which hides any real lifetime mistake.

I'm switching to Store& parameters and Store& members everywhere. The reference member fits because these widgets are never reassigned to a different store. The null guard in the constructor goes away, the connect call takes &m_store, and wantTable reads m_store.data() directly. The QPointer include can be dropped from headers that no longer use it. Every call site and every TableFactory lambda has to change to pass *store or a Store&, and BoardTablePage::create probably needs the new signature. Tests should confirm that BoardView still follows layout changes through dataChanged and still rebuilds the table.